The mail and FTP sessions each read and split command lines in their own way. FTP's text receive stops at the first NUL, and the point where it cuts an over-long line depends on how the reads fall. A client that sends faster than it reads can make the buffer hard to reason about. One shared intake is wanted that keeps the buffer bounded, keeps NULs out of lines, and gives the same lines however the reads are split.

Today mail has its own ReceiveIntoBuffer that appends the raw bytes. Its TakeSessionLine reads only when no complete line is waiting, then calls BoundCommandBuffer and TakeCommandLine. FTP's StepLines works differently. It appends ReceiveText, which ends at a NUL. It calls CutOverlongLine after the append, and TakeLine depends on the session state. So two intakes can drift apart, and FTP's cut can let the tail of an over-long line come out as a line of its own.

I am moving the receive into the core session code, next to SendLine. There it works on a tsessionface reference, and TakeSessionLine takes a tlinerules. Any unended text left by an earlier read is bounded before more is appended. The buffer is bounded again before the take. That keeps the buffer to at most a line plus one receive.

Mail and FTP then become thin callers that pass kCommandLineRules. Mail's ReceiveIntoBuffer goes away. The FTP fuzz harness should mirror these steps. It should check that the buffer stays within kMaxLineLength before each read, that no taken line holds a CR or NUL, that every byte is accounted for, and that the lines do not depend on where the reads were split.